When an AVM1 script traces a string that contains carriage returns, the trace sink gets the raw `\r` characters. The trace log is expected to break lines at a CR, as the reference player's log does, but here those breaks get lost. The output should show one line per CR-separated segment.

The trace opcode (0x26) in `ExecObjectAction` pops a value. If `vm.onTrace` is set, it passes either "undefined" or `vm.toString(v)` straight to the callback. AVM1 content often builds multi-line strings with `\r` (Flash's usual newline). Consumers that split on `\n`, such as a log file, a test harness comparing lines, or a console, then get `\r` glued inside a single entry. I could make every `onTrace` consumer handle CR itself, but normalizing once at the opcode keeps all sinks consistent.

I plan to copy the string into a local, replace each '\r' with '\n' using `std::replace` from `<algorithm>`, and then call `onTrace`. This turns a CRLF pair into two newlines, which gives an empty line between segments. I'll check whether that matches the expected log, or whether CRLF should collapse. "undefined" has no CR, so it is unaffected. A test should trace "a\rb" and assert the sink receives "a\nb". It should also pin down the CRLF case.